When someone corrects the other side's range-of-motion value straight after saying it, the extractor keeps the first number. "Thoracic rotation left is 45 degrees, right 35, sorry, right is 40" should give left 45 and right 40. Corrections already work for the first value ("flexion 40, sorry, flexion is 38") but not for a value given for the other side without repeating the measure. A correction that names a different motion ("right 35, sorry, extension is 20") should take the right-side value back and record the extension instead. Clinicians often correct themselves mid-sentence, so the first number must not be kept.

In clauseRom, the main loop already looks for a correction just after a value's span. It searches kCorrected in clauseAfter(text, valueSpanEnd, 48). If the correction names a different motion, the value is dropped. Otherwise the corrected number replaces the value, the "normal" reference is reset, and the span is extended over the correction. The lambda that reads another side's value after a range of motion ("left 60 degrees right 70") does none of this. It takes the number, checks it against the -30..200 bounds and the grade/length/dosage guards, and accepts the measurement at once. So "right 35, sorry, right is 40" ends up with right at 35. kCorrected also has no slot for a side word, so "right is 40" would not match as a correction even if the lambda asked.

I'll extend kCorrected instead of writing a second pattern. After the optional motion group I'll add an optional "(the) <side> (is|was)" group, using the same side alternation the other-side pattern uses. The correction word list, the not-a-comparison guard and the optional degree suffix stay shared. Capture groups shift as a result: motion stays group 1, the side becomes group 2, and the number moves to group 3. The existing main-path use has to read group 3 for the value. I should also check whether the main path ought to look at the new side group. As written it would now accept "flexion 40, sorry, right is 38" and apply it to the flexion value without checking the side. That still needs a look.

In the lambda I'll compute the end of the accepted span first: the normal's end if there is one, or else the match end. Then I'll search for a correction in the 48 characters after it. If the correction names a motion, I return without accepting anything. That correction belongs to another measurement, which the rest of clauseRom can probably pick up as "extension is 20". If it names no side, or the same side as sideSaid, I replace the value, check the bounds again, reset normal (the normal range belonged to the withdrawn number) and extend end by the correction's length. Extending end means the corrected number is consumed and won't be read again as a new value. If the correction names the other side, I leave it alone and the original value stands. For this, value and normal can no longer be const, and acc.accept takes the computed end.

A bound failure on the corrected number returns without accepting, the same as for the original number. When a correction is applied, value2 is no longer set, because normal has been reset.

Tests should cover "Thoracic rotation left is 45 degrees, right 35, sorry, right is 40", giving L 45 and R 40. They should also cover the same sentence ending in "sorry, extension is 20", giving L rotation 45 and extension 20, with no right rotation. The existing "sorry, I mean 10 degrees" case must still pass, to show the group renumbering didn't break the main-path correction.